Every plug-in library writes the same PluginLoad/PluginUnload body by hand: check the API version, keep one global instance, hand it out, delete it on unload. The updates plug-in and the probe carry identical copies. I want that logic shared once, so each plug-in's exports stay trivial and can't drift apart.

Today the updates plug-in's entry file keeps an anonymous-namespace `gPlugin` pointer. PluginLoad nulls `*out`, returns 0 if `apiVersion` isn't `RY_API_VERSION`, creates the plug-in lazily with `runningProgram()`, hands it out and returns 1. PluginUnload deletes it, resets the pointer and returns 0. The probe plug-in repeats this almost word for word. I'm moving it into a template `kit::PluginEntry<T>` in `kestrova/kit/plugin_entry.h`, so each library just forwards to `Entry::load` and `Entry::unload`. A template over the plug-in type fits better than a macro: the exports stay visible as `extern "C"` functions, and the template holds the one static instance per library.

The template probably default-constructs `T`. So UpdatesPlugin needs a default constructor that delegates to `UpdatesPlugin(runningProgram())`, which keeps the same place as before. The behaviour has to match exactly. A wrong version still leaves `*out` null and returns 0. A repeated load returns the same instance. After an unload, the next load builds a fresh one. I still need to confirm the header does all of this. The end-to-end update test loads both plug-ins, so it should still pass and cover the updates path. A small unit test of `PluginEntry` should pin down the version mismatch, a repeated load, and reloading after unload.